The beam search and the best-first search each judge a candidate move the same way. They work out the key of the position the move leads to, try to store it, end the stage when the store is full, score the new position, and check whether every cell is settled. The same dozen lines are written out twice, so a fix or tweak to one copy can easily miss the other. I want this step to exist in one shared place that both searches use. Behaviour must stay exactly as it is today.

Today BeamLevel and BestWork each have a loop over f.count moves. For each move the loop calls KeyAfter to get the child's PositionKey, then StorePosition with f.hash[i] and s.room. On any result other than STORE_NEW it skips the move, and if the result was STORE_FULL it first calls EndStage(STOP_MEMORY). Otherwise it calls ScoreAfter, which gives both a score and settledAfter, and it treats settledAfter == CELL_COUNT as a win. After that point the two loops differ. The beam records beamWinner and beamWinningMove, and the best-first search builds a line from depth. Only the prefix is shared, and it is copied word for word.

I'll pull that prefix into an inline helper that takes the Searcher, the Position, the SearchFrame and the move index. It writes the key and the score through out-parameters and returns one of three outcomes: the child is already stored (or the store is full), the child is new, or the child is new and won. The caller still owns the key variable, because both loops probably use it after the check for inserting into candidates or nodes. Returning a small int code keeps each call site to a single branch for skip and a single branch for won. I considered a helper that also did the win handling, but the two searches react to a win too differently for that to stay readable.

Edge cases to keep intact. A full store must still call EndStage(STOP_MEMORY) and then skip the move, so it has to fold into the "old" outcome. The loop condition !stageEnded then stops the iteration exactly as before. On the skip path the score is left unwritten, and callers must not read it there. Both callers `continue` before touching it, so that holds. The order of StorePosition before ScoreAfter must stay the same, so no position is scored before it has been claimed. The helper has to be declared before BeamLevel, next to Keep, so both searches can see it.

Testing should show that nothing moved. Fixed puzzles solved by the beam and by best-first search should give the same winning lines, the same node counts and the same stop reasons as before. One of those cases should run with a store small enough to hit STOP_MEMORY, which checks that a full store still ends the stage instead of being counted as a win or a new child.